The job processor now drops streams for printer ids the client never announced to the agent, and the printer monitor keeps only what actually reached the agent. The scheduler tests' setup still runs its single monitor pass with no transport, so its messages go nowhere. Queues may then get no printer ids, and jobs to them would be dropped. Setup needs to give every queue its id again and let jobs to those printers through. If that cannot be arranged, setup should report it clearly instead of failing further on.

Today the fixture runs one `UpdatePrinterStatus` pass so that each CUPS queue gets its printer id, as in a session. The comment there says the messages to the agent find no transport and are dropped, which used to be harmless. Two things change that. `SendPrinterStatusMsg` now marks an id announced before sending a `TASK_TYPE_PRINTER_INFO` and forgets it again if the send fails and the id was not known before. The monitor also keeps only what reached the agent. With no transport, the pass probably leaves the monitor's table incomplete, and the job processor would then reject every stream in the scheduler tests.

I want to bind a real transport for just that pass. A `TestAgent` loaded from the plugin named by `TEST_TRANSPORT_PLUGIN` fits, scoped to a block so it goes away once the pass ends. Like `MARDOVEX_PATH`, the macro is guarded with an `#error` so a build that misses it fails loudly. If `Start()` fails, I set `setup_error_` and return, so tests report a clear cause instead of an odd count. After the ids are collected I announce each one explicitly through `AnnouncedPrinters::Instance()`. That way the processor accepts streams for them whatever state the announcement set was left in after the agent went away. I still need to check that this is the instance the processor consults when no `announced` option is passed. The other tests set `options.announced` directly; this one uses the singleton path.

The existing check that `ids_` holds `raw_queues.size() + 1` entries stays in place and pins that the pass saw every queue. The build rules also need to define `TEST_TRANSPORT_PLUGIN` for this test target and link `TestAgent`.